When the blocking table loader is asked without waiting whether a posted batch of lines has come back, it does this after every line it reads. Each ask goes through the synchronisation the worker uses to hand the batch back, which costs a lock every time. Non-waiting polls should be cheap, and the answers should stay the same: not yet, lost, or the lines.

Today `takeLines` goes straight to the front `PostedLines` entry and, probably through the `done` semaphore, finds out whether the context thread has finished the batch. With `wait` false this runs once per line read, so every poll probably touches the semaphore's internal mutex, even though the answer is nearly always "not yet". I want a lock-free fast path. I will add an atomic flag to `PostedLines`. `postLines` sets it with release ordering just before `done.release()`, after it has written `good` and `wentBad` and cleared `records`. `takeLines` reads it with acquire ordering, so once the flag is seen, those writes are visible too.

On the fast path I keep the existing semantics. An empty queue still returns Lost. A `lost` entry or a ready one falls through to the current handling. If the entry is not ready but interruption has been requested or `m_context` is gone, I call `discardPosted()` and return Lost. Otherwise I return NotYet. The slow path still takes the semaphore, so its count stays in step. Tests should check that a non-waiting poll returns NotYet before delivery and the lines after it. They should also check that interruption or a destroyed context gives Lost.